The window tests reach straight into the window's data members: the file list, the source and companion path vectors, the archive paths, the busy counter, the progress dialog and the crypto engine. This ties every test to the window's private layout, so the window cannot keep its state to itself or change how it stores it without breaking many unrelated tests. The goal is for the window's state to be hidden behind a small read-and-adjust surface, and for the tests, including this removal and discard test file, to use that surface. The behaviour the tests check stays exactly the same.

Today this test file pokes the window's fields directly. It sets a path cell through `W().list.SetCell`, counts rows with `W().list.RowCount()`, and checks `W().sourcePaths.size()` after a discard is refused. The sibling test files do the same with `openedArchivePath`, `newArchivePath`, `newArchiveFileName`, `companionPaths`, `busy`, `progress` and `engine`. As long as those members are public data, the window cannot make them private. Any rename or restructuring of its state would then ripple through every test suite.

I'm moving the window to accessor methods: `List()`, `SourcePaths()`, `CompanionPaths()`, `OpenedArchivePath()`, `NewArchivePath()`, `BusyFlag()`, `Progress()` and `Engine()`. The tests call these instead of the fields. `List()` has to return a mutable reference, because the removal test edits a cell on it and `ApplyRowSpec` takes it as an argument. `Engine()` likewise must allow the pass phrase to be assigned. `BusyFlag()` exposes the atomic so a test can `store(1)` before `ResetWindow` and `load()` afterwards. I considered keeping the fields public and just adding getters, but that wouldn't let the members go private, which is the point. I also considered making the test fixture a friend, which would let tests keep naming fields and stay coupled to the layout.

One test checked `newArchiveFileName` on its own. Rather than expose a separate accessor for that, I'll assert `NewArchivePath()` against `folder_` plus the file name. That pins the same fact through a single accessor, though it also ties the test to the folder being `folder_`, which the fixture already does elsewhere.

In this file the edits are mechanical: three uses of `list` and one of `sourcePaths` become accessor calls. Nothing about the asserted behaviour changes. That includes the removal question naming "/docs/2000/three", Remove All leaving two rows, and the discard keeping the rows and source paths until Yes. The window header needs the accessors, and the members probably become private. Any other callers of those fields, outside the tests as well, still need a look so the build stays whole. The existing assertions serve as the regression check.